Each SNMP GET sent by the client must go out from a socket of its own. If several GETs share one, an answer that arrives late to one request can be taken as the reply to the next, and that request then gets the wrong value. The GET test should show that consecutive requests to the agent come from different source ports. The tests also need to follow the reshaped client API, in which target splitting is now a transport concern.

The requestOnTheWire test sends two GETs of sysDescr to the loopback agent. It checks that both arrive as GET PDUs (0xA0) with request id 1, the expected community and the expected OID. The id being 1 every time already tells us each GET is a fresh client. But request id 1 is also exactly what a stale reply to the previous GET would carry. So if two GETs shared a socket, the id match alone could not tell a late answer from the right one. Only separate sockets rule that out, so that is the property to pin down. I'll make it three GETs and assert that all three sourcePort values in the agent's recorded requests differ pairwise. With only two, a single inequality would be weaker, and three catches a socket being reused on every other request. This needs AgentRequest to record the sender's port, which probably still has to be added to the loopback agent.

Target parsing moves from TSNMPSend to UdpTransport along with the client rework. So splitTarget now calls UdpTransport::SplitTarget, and the test includes snmp/udptransport.h. Three of the other test files here already use the new Client, ClientConfig and Message types. Alongside that I'm swapping the QtTest umbrella include for QTest in this file too, as the others do. That is narrower and is all these tests use.